`ExecUtil::check_target` is still a stub, so no target can be vetted before instrumentation. It needs to decide whether a file can be instrumented. If a write check is requested, the file must be writable. It must have a symbol table. It must carry annotations when those are required. It must not already be instrumented, and when it is, the caller either gets told through its flag or the user sees why, with the earlier records listed when output is verbose enough. Signed files are still accepted but earn a warning. Quiet probes stay silent, and an error always explains why the run stops.

Today `check_target` only expands to the placeholder macro, so every caller that asks whether a file is instrumentable hits it. The file also pulls in cache, driver and rc_data headers that nothing here uses. I am writing the real decision in one place. Its inputs are the path, an optional lock directory, a verbosity level, whether to check writability, whether to skip the prior-instrumentation check, the severity for complaints, and two optional output flags.

The awkward part is resources. When the path lies under the lock directory, I take a shared lock through `acquire_lock_file`, matching by prefix with `strncmp`. I also open the file read-only and start libelf on it. Many exits are reports that end the run: `fatal`, or `report_error` at `MSG_ERROR`. Section lookups can also fail fatally. Each of those has to end the ELF descriptor, release the lock and close the file first. Hand-written cleanup before every exit would be easy to get wrong, so I'm putting it in a small local class. Its `release()` is idempotent and runs from the destructor too. Its `report`, `fatal` and section-lookup helpers let go before reporting an error. The ELF opening and section search go into a shared helper file, since other code probably needs the same lookup. That helper also reads section names bounded by the string table's size.

Verbosity follows one rule. The effective level is raised to at least 1 under `very_verbose`. Output is allowed only when that level is nonzero or the severity is `MSG_ERROR`, so quiet probes return false without printing. An error is never silent. The order of checks matters. Writability comes first, by trying `O_WRONLY`, before taking any lock. Next comes `.symtab`, whose absence means a stripped binary. Then `.annotate`, which is reported through `has_annotations` when that pointer is given. `.QVEN_signature` only produces the signature warning. It is emitted at level 0 only when the severity is an error. For annotated files above level 0 it comes after a "Prepared binary" info line, which I emit only for annotated files.

For prior instrumentation I read `.comment`, which may be missing and then gives empty bytes, and turn it into records. If there are none, the file is usable. If there are some and the caller passed `previously_instrumented`, I only set it. Otherwise, when output is allowed, I pick the zentor or ryn message depending on `component`. At level 2 or under `very_verbose` I also print the records to stderr in reverse order. `skip_instr_check` bypasses all of this.

At the end I release explicitly and check what `elf_end` returned. A nonzero count means the process itself is in a bad state, so it is fatal rather than a false return. Failing to open the file or start libelf is fatal as well, and carries the saved errno.

Tests should cover a number of cases. A read-only file with `write_check` fails quietly at level 0 and reports at `MSG_ERROR`. A stripped binary is rejected. A file without annotations is rejected only when they are required. An annotated signed file warns at level 1 but not at level 0 with a warning severity. A file with earlier records sets the out-flag without printing when the flag pointer is given, and is rejected either way. `skip_instr_check` makes that same file pass. A file under the lock directory leaves no lock held after a normal return.